The INI reader keeps its own private copy of a case-insensitive ASCII string comparison. It uses that copy to match section names, key names and the "yes"/"true" boolean spellings. The interpreter already has an equivalent helper, so this duplicate is another copy that can drift and that someone has to maintain. I want the INI lookup code to use the project's shared case-insensitive comparison. Behaviour must stay the same: section and key matching and boolean parsing should still ignore ASCII case.

At the moment this file defines `lowerAscii`, which maps 'A'..'Z' up by 32, and `sameNoCase`, which returns false when the lengths differ and otherwise compares the strings character by character after lowering. Both sit in an anonymous namespace. `ini_find_value` uses `sameNoCase` to test the trimmed text between '[' and ']' against the requested section, and to test the key prefix before '=' against the requested key. `ini_value_bool` uses it to accept "yes" and "true", while "1" is still checked with plain equality. This is a small generic utility, and the interpreter probably already exports one in `orvel`.

I plan to drop both local helpers, include "interp/interp.h", and call `orvel::equalsNoCase` at the four call sites. I'm not widening the local helper or moving it to a platform header, because the shared one already exists, and a second copy is exactly the duplication I want to remove. Before I switch, I need to confirm that `orvel::equalsNoCase` takes `std::string_view` arguments, or something the string-literal and substring arguments convert to cleanly. I also need to confirm it folds only ASCII and returns false on a length mismatch. If it does locale-aware or Unicode folding, key matching could change in subtle ways. The dependency runs from platform code into the interpreter, so I should also check that the build links these together without a cycle.

Nothing else in this file should need to change. Tests should show that "[Section]" still matches "section", that "KEY=" still matches "key", that "Yes" and "TRUE" give true, that "1" gives true and "no" gives false, and that a key which only differs in length does not match.